The file choosers behind the toolbar's Save, Load, Save All and Load All belong to the audio processor. A chooser can stay open, and its callback can still run, after the editor window has closed. Factory-menu loads also take their own route into the bank, apart from the file loads.

A chooser should close with its window. The folders it last used for samples, ornaments and banks should still be remembered. Every load, from a file or from the factory menu, should be one undoable step and should tell the host in the same way.

Today the processor owns the file commands. They carry both the choosers and the code that changes the bank, and the processor keeps them last so that an open chooser and its callback go before the bank does. The grid's factory menu calls `loadFromFactory` with a caption and a loader that works on the bank itself. So factory loads and file loads reach the history by two different paths.

I am splitting this in two. The processor keeps only the loads, one history step each. Both the toolbar and the factory menu call it, the menu passing just the factory bank name and the index. The dialogs move into the grid and get the bank, the loads and a three-entry folder array. The folders stay on the processor, so closing the window closes any open chooser but keeps the folders. I keep `lastNotice` on the loads so that the grid's poll still sees refusals that come in while no window is open.

In this test fixture the chooser launcher now has to be set through `grid.getFileDialogs()`, and the stored completion takes the new type. The factory-menu test is affected more deeply. A load now probably tells the host through a posted message, just as Load does. Checking `notifications.count` straight after `choose` would then see the old count. So after each sample, ornament and whole-bank load I deliver pending messages first, probably with the fixture's `deliverMessages`. After that, the test should still pin down that the bank contents match the factory data, including every envelope step, and that the count goes up by exactly one per load. The toolbar fixture needs the same launcher change.